The map screen and the playing field are built as action workers by inheritance, and the field is also a flight worker. This exposes the whole worker interface through every screen or field reference, and forces qualified calls such as CActionWorker::Update to get past name clashes with the classes' own Update. I want the map screen and the field to own their action queue and flights instead of being them. Callers that only need to read the map's sequence state should get read-only access. Behaviour must not change: same sequences, same hover and click gating, same teardown order.

Today CMapScreen derives from both CMenuScreenAbstract and CActionWorker. Its sequences call AddAction, ClearActions and IsQueueEmpty as inherited members, and IdleUpdate has to write CActionWorker::Update(dtMs) to pick the worker's Update over its own names. CGameFieldBase has the same shape with both CActionWorker and CFlyObjectWorker as bases. Its Update calls CFlyObjectWorker::Update and CActionWorker::Update side by side, and code like FinishFlyObjects or HasFlyObjects reads as if it were the field's own API. Anyone holding a screen or a field can push or clear actions on it. That is the real problem: the screen is not an action queue, it has one.

I will make the worker a member and route every use through it. On the map screen that covers the three Play* sequences, the empty-queue check in BuildMap that decides whether ShowNewStar runs, the frame update in IdleUpdate, the hover and click gates in UpdateHover and OnKeysetEvent, the result clearing in OnClose, and the ClearActions calls in OnDestroy and the destructor. On the map screen the only outside access I expose is a const accessor, because outside code should only need to know whether a sequence runs. The field gets both a mutable and a const accessor for actions and for flights, since the field actions and CGameField do add to the queue. The subclass moves from bare AddAction, IsQueueEmpty, QueueSize, AddParallelAction and HasFlyObjects to those accessors.

The point I have to get right is lifetime. As a base, the worker was destroyed after every member of the derived class. The queued map actions hold references to the screen through MakeMapMovePersAction(*this), delegates bound to this, and animations such as the decoration. So the worker must keep outliving the fields it touches. As a member it therefore has to be declared before every other field, so it is built first and torn down last. That is why m_actions goes at the top of CMapScreen's private fields. In CGameFieldBase I put a private section with m_actions and m_flights ahead of the protected fields such as m_scene. The explicit ClearActions in the destructor and OnDestroy stays, so a queue is normally empty well before member destruction anyway.

I am keeping the workers private behind accessors rather than making them protected members, so that subclasses do not grow new direct dependencies. Some call sites may still rely on the inheritance: the action factories that take the field or the screen, or any code that passed a screen or field where a CActionWorker or CFlyObjectWorker was expected. I still need to check the field and map action implementations for such conversions or inherited calls, and fix each to go through the accessor.

Edge cases: the ordering inside IdleUpdate must stay as it is, with ambience first, then actions, effects and hover, so that a sequence finishing this frame releases hover and clicks at the same point. In the field, flights still update before actions in Update, and only flights run in UpdateIdle. Reset must still finish flights before clearing payments and actions, so a coin in the air pays before the money is shown.

A test should pin down several things. After PlayFirstVisit or PlayRestaurantFinished the queue is non-empty, hover and clicks are ignored, and OnSequenceDone is reached once the waits elapse. ShowNewStar happens only when no sequence was queued. OnClose during a sequence clears the result. Destroying the screen or the field with actions still queued does not touch freed objects. For the field, QueueRoom should still reject clicks past kMaxQueuedActions.